The QML test backend can't drive the Wifi page or the chart catalogue the way the controller does. Tests can set sensor values by key, but not Wifi's state, SSID, signal quality, 5 GHz flag or IP list. They also can't deliver scan results or abort a scan from a worker thread, as the controller would. There is no way to fill the chart's list of stored runs from plain maps, or to check that its entries are freed. I want QML tests to do all of this, so the Wifi and chart pages can be tested under realistic cross-thread conditions.

Today `BackendControl` keeps a table of setters keyed by strings such as "Sensor.druck" and "Sensor.level.state", built with `setterOf`. `setFromThread` looks up a setter, turns a `QJSValue` into a plain variant and runs the setter on a fresh `std::thread` that it joins at once. That way the change signals reach QML queued, as they would from the controller's worker. `setDoutModel` and `sendLoginData` each repeat the same spawn-and-join by hand. Nothing in the table or the helper methods touches Wifi's scalar state, Wifi's scan path or `Chart`.

For Wifi, the simple properties fit the existing table. I will add "Wifi.state", "Wifi.ssid", "Wifi.qualityPercentage", "Wifi.is5GHz" and "Wifi.ipMapList", bound to the matching `Wifi` setters. They then work through both `set` and `setFromThread` with no extra code. Scan results and scan aborts are different: they are calls into `Wifi`'s Python-facing entry points (`pySetScanResults`, `pyAbortWifiScan`), not property writes. So they get their own invokables, and each must run from a thread of its own, since that is what these tests are meant to exercise.

Writing a fourth and fifth copy of the spawn-and-join would be silly. I will pull it into a small `fromThread` helper in an anonymous namespace and route `setFromThread`, `setDoutModel`, `sendLoginData` and the two new Wifi calls through it. The helper joins before returning, so lambdas can keep capturing by reference: `results`, `ssid`, `psk`, `douts` and the `changed` flag all outlive the thread. The abort lambda needs no capture at all. `setDoutModel` keeps its `sendPostedEvents` on the doutModel afterwards, because the model still only takes the list through the queued call. Nothing about that ordering changes.

The chart catalogue comes from QML as a list of maps, one per stored run, with name, result, status, dateTimeStr and duration. I build a `ChartMetaDataList` of `std::make_shared<ChartMetaData>` from those fields and hand it to `Chart::instance()->setMetaDataList`. Missing keys simply default to an empty string or zero through `QVariant`'s conversions, which is acceptable for test input. I set it directly rather than through a thread: the purpose here is to seed the catalogue, and it probably isn't a path the controller drives from its worker in the tests I have in mind. That is worth a second look against how `Chart` guards its list. Next to it, `liveChartMetaData` mirrors `liveChangelogEntries` by returning `ChartMetaData::liveInstances()`, so a test can see entries being released. This needs the chart header included at the top.

Declarations go into the header next to the similar ones. I'll put the scan calls beside `setFromThread`, and the catalogue and live count beside `liveChangelogEntries`, each with a short comment on what the controller-side analogue is.

Tests should pin down several things. Each new Wifi key changes the QML-visible property, and a repeat value reports no change. Scan results delivered from the thread arrive in QML after the queued signals are processed. An abort from a thread leaves Wifi in its idle state. Replacing the chart catalogue shows the new names and fields, and the live `ChartMetaData` count drops back once an old catalogue is replaced, catching any lingering shared references. The existing douts and login tests should keep passing unchanged after the refactor to the helper.